Scripts run by the command-line host can create only "Corvella.Pictron" and a small part of "Scripting.FileSystemObject". Common classic-ASP scripts also use "Scripting.Dictionary", "VBScript.RegExp", "ADODB.Stream", text files, and fuller file and folder operations, and those scripts fail today. These objects should be available. When they fail, they should raise the same error numbers and messages that scripts already test for in Err.Number and Err.Description, such as "Bad file name or number", "Input past end of file" and "Element not found". Errors from the stream object should report "ADODB.Stream" as their source.

The error table in this file pairs each RuntimeError with its message, and MakeError builds the error from that table. Raise just throws what MakeError returns. The table stops at the VBScript language errors and the compilation errors, so the new script objects have no codes or texts to raise. I add the file and text-stream errors (52, 54, 58, 62), the dictionary's "already associated" key error (457), the regular-expression syntax errors (5017 to 5021), "Element not found" (32811), and the ADO stream errors (3001 to 3004, 3219, 3251, 3704, 3705). Each message uses the exact wording scripts compare against, including the trailing periods on the ADO messages, which belong to those texts.

Stream errors need "ADODB.Stream" as their source, not the engine's default. I could have every stream method build the error and set the source itself. A small RaiseFrom(source, error, detail) in this file is better: it makes the error and calls SetSourceIfEmpty before throwing. Using "if empty" means a source that is already set is kept, though I should check what MakeError fills in, or the source will never be applied. RaiseFrom is declared [[noreturn]], matching Raise.

The host has to register these classes. The command-line host loops over host::ScriptObjectClasses() instead of hard-coding the FileSystemObject, and its usage text lists the new objects. A file object's default value probably changes, since the existing test now compares f = path instead of echoing f. Tests should check that each new code produces its message through Err.Number and Err.Description. They should also check that stream errors report source "ADODB.Stream" and that the other errors keep their usual source.